The Edit menu offers Paste Clone but has no way to paste linked instances: copies that show the copied objects themselves, so that a change to one shows in all. Users who want several placements of one object that stay in step have no such command. Add "Paste Linked" to the Edit menu with Ctrl+Shift+V. It should be available only once something has been copied, be a single undo step, and leave the source's name, place and text untouched. Also, several toolbar buttons show only letters ("P", "A", "T", "F", "Pe", "Mt") and should get proper drawn icons.

The command table lists each Edit entry as a record with an id, a menu label, a glyph, an optional accelerator, and either an apply operation bound to a facade button or a run function with an enabled predicate. Paste Clone follows the first pattern, with Predicate<&SelectionEditing::UpdateClonePaste> as its update check and "PasteClone" as its script name. Nothing gives a linked paste. The selection editing side needs an OnPasteLinked entry point. I still need to confirm it exists or add it.

A linked paste has no facade button number and no script name, so I won't force it into the apply/button form. A run function and an enabled function, like the ones already used for full screen, fit better. RunPasteLinked calls facade.GetSelectionEditing().OnPasteLinked() and returns true. CanPaste asks UpdateClonePaste(0), because the condition is the same as for a clone paste: something must have been copied. Reusing that check keeps the two commands enabled and disabled together. The record gets undoStep = true and the "copy an object first" hint. It also gets wxART_PASTE as its art and Ctrl+Shift+V as its accelerator, and it stays off the toolbar. The command list needs a new id, kPasteLinked, placed after kCustomSpline, and kLastWindowCommand has to move up so the window's command range still covers it. I should probably check that Ctrl+Shift+V is not already bound to another record.

The icon half of the work comes from buttons whose glyph is Glyph::Text or Glyph::View with a one- or two-letter string. Transform Target uses "P", Show All "A", View Top "T", View Front "F", Perspective "Pe" and Measure Tape "Mt". On a toolbar these read poorly. Text should stay a menu-only fallback. I'll add drawn shapes to the Glyph enum: Pivot, Perspective, Tape, FrameAll, ViewTop and ViewFront. The records then point at those glyphs and drop their .art strings. The drawing code in the wx control gets a case for each. ViewTop and ViewFront can share one cube drawing that fills the looked-at face in a highlight colour. The other records that still use Glyph::View keep it for now.

There are edge cases. Paste Linked must stay disabled before any copy and enabled right after one. The source object must not be renamed, moved or reordered in the root's children. Its serialized block should still contain its original text, even if the file now shares it under an added name. The new instance should be the only thing selected afterwards. It needs its own transform, so moving the instance does not move the source. The glyph changes touch only drawing and can't change behaviour. Transform Target and Perspective keep their image states, and the new pictures have to read at the small toolbar size.

Since commands can now report or refuse, the wx control's OnCommand should probably run through the reported path. It skips the event only when there is no facade or a command neither ran nor was refused, and otherwise passes the report text to a listener. That belongs in the control file, not the command table, but it matters for how a new run-based command like this one reaches the user.

The test should look up the record by kPasteLinked and check its menu "Edit" and label "Paste Lin&ked". It should check that the command is disabled with nothing copied, then copy the box and check that it becomes enabled. Running it through RunCommand with a stub window should add exactly one child, which is a clone and is selected. Then it should check that the box's name, move, index and text block are unchanged. Moving the instance must leave the source where it was. Finally, the paste and the move should count as two undo steps, and undoing them should give back the original scene text exactly.